Several source files define small file-local helpers with very generic names: a 4-byte read called Get32 here, and Send, Create, Transport, kMaxAgents and the LCP code constants elsewhere. When several of these files are compiled into one translation unit, those names clash and the build fails. Each helper should get a name that is distinct across the project and says what it does, with no change in behaviour or on-media format.

Get32 copies four bytes at an arbitrary offset into a uint32_t with memcpy. That read is alignment-independent and uses host byte order. PrefixAt uses it to read a record length and compare it with the complemented copy stored right after it. PlanActive uses it to read the plan magic, the extent count, the new end and the stored CRC. The name is generic enough that another file probably has its own Get32, perhaps one with a fixed byte order. When sources are compiled together, both definitions probably end up in the same scope and conflict, or the wrong one gets picked up silently. A more specific name fixes the clash. Calling it a native load also records that the stored words are in host order, which a reader could not tell from Get32.

I could move the helpers into a named namespace or leave this file out of combined builds, but renaming matches what the sibling files do for Send, Create and Transport, and it touches the least code. I have to keep the memcpy and native order exactly as they are. Switching to a fixed endianness would change how existing images parse, so PrefixAt and PlanActive would reject them. Every caller needs updating, and I still need to check whether a matching store helper should be renamed too. The tests that matter are that the sources build when compiled together, and that Mount and PlanActive accept the same images as before and reject the same corrupt prefixes.